When the first write to a server reached by host name checks how that server finds a bucket, and the server answers with something inconclusive, such as a 503 SlowDown, the transfer list has no clear message for it. Users should see, in English and Chinese, that nothing was written, which server left the question open, why that matters, and what the check actually got back.

In `S3Client::confirmAddressing`, any answer other than a path-style error or a transport error currently falls into a catch-all that calls `noteUntold` and lets the write go ahead. A busy server or a gateway's HTML page would then settle the question it never answered. The client now raises `AddressingUnsettledError` when the check shows nothing, with the server and the underlying cause. `TransferCenter::describe` gets a branch that fills `addressing_unsettled` with the server name and the cause, describing the cause recursively so the original refusal keeps its usual wording. That branch has to come before the `PathStyleServerError` branch. The L10n tables probably need the `addressing_unsettled` strings in both languages, and that still needs a look.

The test in the failure-text file should pin down the full sentence. A good case wraps a 503 SlowDown from `media.example.com` and expects the message to start with "Nothing was written", name the server, say a write could have reached another bucket, and end with "The check got:" followed by the usual text for the 503 SlowDown refusal. The Chinese version should match it in the same way. That confirms the header is included, the server reaches the text, and the nested description reads the cause.